RegistroVenda, the sale register report for a table's comanda, answers True whenever no exception occurs, even when the printer refused or dropped a block and the operator gave up. The caller then treats a register that never reached paper as printed. The answer should be True only when the whole register is on paper, header through every item line to the footer, and the close succeeded. It should be False when a printer fault stopped it. The existing rule stays: a bad item field or non-numeric value gives False, is logged, and the report is closed.

Today PrintSaleRegister is void. It builds the heading and column header in a DocumentBuilder, calls document.Report with branch and till, and then calls doc.HandOver() after the header, after each item's lines and after the footer. It ends with document.Close(), whose result it throws away. The exported RegistroVenda wraps it in FalseOnFailure and returns true no matter what happened, and its comment says printer results do not change the answer. That comment is the problem: a failed block is reported and then forgotten.

I want the OpenDocument to be the single place that judges each block and the close. The builder's own HandOver has a rule too, but it probably keeps its own progress, apart from the document opened by Report. If I keep using it, a stop in one would not be seen by the other. So each block goes through document.Print(doc.TakeBlock()), wrapped in a small local lambda so the three hand-over points stay one-liners. PrintSaleRegister returns bool and ends with return document.Close(), and RegistroVenda returns that value directly. Judging by the sibling reports changing the same way, this also lines the register up with the table-opening and open-tables reports.

The important edge case is a stop in the middle of the item loop. After the operator declines to reprint, the loop keeps walking the items and formatting lines. Per the document rules, later Print calls send nothing, and Close must report the document as not whole, so the answer is False. If the operator says yes, the block is sent again and the run can still end True. Whether a failed document.Report is reflected the same way, through Close, still needs a look. Exceptions from field reads still go through FalseOnFailure, and the updated comment should say both paths.

Tests should pin down four cases, each with a fake printer. A clean run returns True. A block that fails with the operator declining returns False, sends nothing afterwards and closes the document. A block that fails with the operator accepting is resent and the run returns True. A failing close alone returns False. A non-numeric quantity should still give False and be logged.